In the print preview toolbar, the search status label changes width as its text changes, and this makes the stretch and the buttons after it, such as "Skriv ut...", shift sideways while searching. The toolbar should stay still, with the label keeping a stable width wide enough for typical match counts.

In SkapaVerktygsrad the toolbar row is a horizontal layout. It holds the search buttons, then LabelSok, then a stretch, then the print button and the others. LabelSok has no minimum width, so it takes the size of whatever text is in it. When the search status text changes length, the label resizes, the stretch takes up the difference, and the controls to its right probably move. That is distracting while stepping through matches with "Sök nästa" and "Sök bakåt".

I'll give LabelSok a minimum width taken from its own fontMetrics().horizontalAdvance of a worst-case sample string, "Träff 9999 av 9999". A fixed pixel value would break with other fonts or DPI settings, and fixing the width outright would cut off longer messages. A minimum width still lets the label grow for unusual text, for example counts above four digits or a "not found" message. A check should confirm the label's width stays the same as the displayed match counts change.